ShellWait starts whatever script or program it is given, even one that another user could have changed: a file that group or others can write to, a file owned by a different user, or a file sitting in a world-writable folder without the sticky bit. Such a file should not be run under our account. It should be refused the way sshd's strict modes judge the files they trust. The error box should carry its own error number, the program's path and the exact reason, so the user knows what to fix.

Today `Start` converts the program name to a path and stats it. It throws a start failure when the stat fails, and it maps a non-regular file to EISDIR or EACCES. Otherwise it goes on to run the file directly, or under /bin/sh when the file is not executable or the kernel answers ENOEXEC. Nothing looks at who owns the file or who can write to it or to its folder. A script that anyone could have edited is run with our rights.

I take the rule from sshd rather than inventing one. The file must belong to the effective user or root and must have neither group nor other write bits. The folder that holds it must not be writable by others unless it has the sticky bit. For a symlink, `realpath` gives the target. The owner and mode tests apply to that target, and both the link's folder and the target's folder are checked. I stop at the immediate folder on purpose. Walking every ancestor would refuse ordinary scripts under temp trees and odd home layouts, though sshd's check for these files does go that far. An empty `parent_path` means the current folder, so it becomes ".". If the target cannot be stat'ed I return no reason and let the start itself report the error. The reason is built as Japanese text and gives the mode as four octal digits masked to 07777, so the user sees exactly which bit to clear.

The check belongs after the regular-file test and before any fork. A refused file then never starts. A new error number, 7003, needs its own entry in the error header and a description in `ErrorDescription`. The thrown message appends the program path and the reason in parentheses after that description. `<cstdio>`, `<cstdlib>` and `<filesystem>` have to be included for snprintf, free and path handling.

The test should cover several cases: a group-writable file, an other-writable file, a file chowned to uid 65534, and a 0777 folder. Each must be refused with one box that starts with the 7003 ShellWait error line and contains the script path, " (" and the expected reason. The script must not have run, which shows in its argument file being absent. A sticky 01777 folder, and an open grandparent above a 0755 folder, must both let the script run. The foreign-owner case needs root, so it should be skipped loudly otherwise.